The tester's page registry only offers the device-status requests, FN state and RNM tabs. The full-status view, the FN fiscalization (registration/re-registration) page and the service tables page exist as forms but cannot be opened. They should appear as tabs under their groups.

GroupLines() holds a static list of TGroupLine entries. Each entry gives a group number, a caption translated through GetRes, and a pageClass<TfmXxx>() factory. The comment says the entries follow each group's tab order. Today group 1 has only "Запросы", and group 2 has "Состояние ФН" and "РНМ". A page form that has no entry here is never shown. So TfmFullStatus, TfmFNFiscalization and TfmTable are unreachable, even though TfmFNFiscalization is fully built with its registration logic and tests.

I add one line per page in the position its tab should take. "Полное состояние" goes after "Запросы" in group 1. "Фискализация ФН" goes between "Состояние ФН" and "РНМ" in group 2. "Таблицы" goes in group 8, which probably maps to the service group in GroupNames(). That mapping still needs a check against GroupNames(). Each page also needs its header included.

A test should pin down that each caption lands in the expected group and keeps its tab order. It should also check that every factory builds its form.